The game has no history view. Players can see cup brackets, pages and statistics, but they cannot look back over a team's past: how it did month by month and season by season. A history window with charts over the months and a table of seasons is wanted.

The presentation interface Esitys is the single seam between game logic and the UI. It already has a method per kind of window, such as naytaSivu for text pages and naytaCup for the bracket, and both the Qt presentation and the scripted one used in tests implement it. A history window fits the same pattern. I add one pure virtual method, naytaHistoria, that takes a Historianakyma holding the data the window draws. The header then needs to include ui/historianakyma.h. I could have pushed the history through naytaSivu as formatted text, but charts need structured data, so a dedicated view type is the better fit.

Because the method is pure virtual, every implementation must override it. QtEsitys opens a modal history window with exec. SkriptattuEsitys stores the last view and logs a Historia event with the chosen team's name. That lookup indexes joukkueet with valittu, so callers must keep valittu in range. The menu also needs a Historia command that routes to the page code. A test should check that the event is recorded with the right team name and that the stored view matches what was passed in.